In the button maker's window, the picture boxes and their "..." buttons accept a picture only through the file dialog. Dragging an image file onto them does nothing. The rollover window has the same gap. Screen readers also announce the unlabeled boxes and buttons poorly. Picture files dropped onto a box or its button should be taken as if picked, and each control should be named sensibly.

Today `pickPicture` does two things in one step. It asks the dialog for a file and returns false on a cancel, leaving everything untouched. When a file is chosen, it records `m_lastPicture` and fills in the name, the path and the box. A drop already has a file in hand, so it cannot go through the dialog. I'll split the method in two. `askPicture` returns an optional QString and is empty on a cancel. `takePicture(file, path, box, chosen)` does the recording, whether the file came from the dialog or from a drop. The default picture probably needs extra handling, such as the preview and size measuring, so it gets its own `takeDefaultPicture`. Each box and its "..." button share one drop target, limited to the suffixes in `PictureFilter`.

Separately, `nameControls` gives each label a buddy and gives the "..." buttons descriptive names. Form2 gets the same treatment. Tests should check that a dropped file fills the matching box. They should also check that a non-picture file or a web URL is refused and leaves the box's text unchanged.